The text-decoding helpers are named inconsistently: some say "Decode…", others "Widened", so it is unclear at a glance what each converts from and to. This file also keeps its own private rule for UTF-8 sequence length. I want one clear from-to naming across all callers and a single shared sequence-length rule, with no change in output.

Here, `SequenceLength` reads a lead byte and returns the sequence length: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110. It returns 0 for anything else, which means continuation bytes and 0xF8 and above. The quoting loop decodes only when that length is nonzero and the sequence fits before the end of the bytes. Otherwise it treats the byte as `kNotUtf8` and escapes it. I want to drop this local copy and call a shared lead-byte helper, probably one that sits next to the UTF-8 decoder in the encoding code. That helper must give the same answers, including 0 for continuation bytes and 0xF8–0xFF, or which bytes get escaped will quietly change.

At the same time I am renaming the converters to a source-to-target form: `DecodeUtf8`, `Decode8Bit`, `DecodeCp1252` and `Widened` each get a name that says what they convert from and to. Every caller has to follow, including the fuzz target and `TextReader`. Tests should pin down the unchanged behaviour: a lone continuation byte is escaped, a sequence cut short at the end is escaped, and a four-byte sequence still decodes to a surrogate pair.